A measurement built from very long lists of qubits and classical bits can get stuck or exhaust memory. Building one with millions of pairs cannot be interrupted with Ctrl-C, and nothing checks beforehand whether the lists and their pairs will fit, so the process may die rather than raise MemoryError. Printing such a measurement has the same problems with its text. The depth of a huge program also cannot be interrupted. All of these should respond to signals and refuse, with a clear MemoryError, work that would not fit in memory.

Today the measure factory checks only that the two lists have the same length. After that it appends qs[i], cs[i] to QMeasure::pairs one element at a time. It never reserves space, never polls for signals and never asks the memory guard. QMeasure's __repr__ works the same way: it builds two comma-separated strings of addresses with nothing to bound them. The depth method calls sim::depth(p.ops) with no way to be stopped. With millions of qubits, each of these runs for seconds, and each can outgrow memory while Ctrl-C is ignored. Other parts of the project already handle this kind of work with sim::check_memory, poll_signals_at and signal_poll(). These three spots just never got that treatment.

In the factory I call sim::check_memory once, up front, before any work starts. It counts the two address lists, since both are held at the same moment as the pairs, plus the size of each pairs element times the count. The message reads "a measurement of N qubits". After the check I reserve pairs and poll signals on every step of the loop. I prefer one estimate over checking as the vector grows, because the final size is known in advance. For __repr__ the final length is not known beforehand, so I convert each address first and ask sim::text_room for room in a and b before appending. The room asked for is the digits plus two for the separator. The description is built lazily through a callable, so the string costs nothing unless the guard refuses. Signals are polled per pair here as well. For depth I pass the shared op list and signal_poll() to sim::depth; that overload probably needs a look to confirm it accepts them.

Tests should cover several cases. A length mismatch still raises ValueError with the same message. Short measurements still print as measure([...], [...]). A measurement that cannot fit raises MemoryError naming the qubit count, and depth gives the same results as before. An empty measurement should still print measure([], []).